When a sweep's standard uncertainty is asked for, `Sweep::Run` starts a helper thread whenever some phase is unmeasured. That includes sweeps where the through-chain uncertainty would cost too much and is skipped, so the standard uncertainty comes from one cheap closed form instead. In those sweeps the helper burns more processor time than it saves. The helper should start only when the expensive through-chain uncertainty is actually worked out, and results must stay exactly the same.

Today the constructor stores `somePhaseUnknown_`, which is true when the source, the load or any through in the chain is unmeasured. `Run` sets `helped` from that flag, `withStandardUncertainty` and having more than one hardware thread. The constructor also works out `throughUncertaintyBeyondReach_`: it multiplies one row's `StandardUncertaintyWorkNs` by `RowCount()` and compares the product with `kMostThroughNs`. When that is true, the through-chain path is probably not taken, and the standard uncertainty is computed directly. A row then costs about as much as starting a thread, so the helper gains nothing. The helper decision ignores that flag, and that is the cause.

I will fold both facts into one member, `throughUncertainty_`, which is true only when some phase is unknown and the through uncertainty is within reach. I will compute it in the same block that sets `throughUncertaintyBeyondReach_`, after that value is known. `Run` then tests this one flag. I could instead keep `somePhaseUnknown_` and add the second test in `Run`, but that keeps a member whose only reader is this check. It also splits one idea, "the costly per-row path runs", across two places. I will update the comment in `Run` to say that the helper pays off only for the through-chain case.

That block runs under a condition, so `throughUncertainty_` needs a default of false in the header. That way sweeps that skip the block never use a helper. `somePhaseUnknown_` leaves the header, and I still need to check that nothing else reads it. A test should show that a sweep beyond reach gives the same values with and without a helper. Where it can be observed, a test should also show that no helper is started for such a sweep, and that one still is for a within-reach sweep with an unmeasured phase.